The helpers for finding the running program's folder and writing the one-line error log are only reachable through the large app interface header. Code that just needs a file path or an error line must pull in all of it. These helpers should stand alone, and existing callers should keep working unchanged.

Right now this header declares `get_directory`, `log_error`, `log_current_exception` and the test hook `set_directory_override` inside `rx`, after the `app` namespace. None of them belong to the app's screen or login machinery. Code like the codec record loading and the version check needs a path beside the program or a logged failure, and today has to depend on the whole app interface. I'm moving the four declarations, with their comments, into a small UI-level header of their own.

I can't just delete them here, because `run_logged` is a template in this header and calls `log_current_exception`. So this header includes the new one rather than forward-declaring, and everything that includes it still sees the same names. The definitions probably need to move alongside; that still needs a look. Tests should confirm that `get_directory` still has no trailing separator, that the override and its nullopt restore behave as before, and that `run_logged` still logs the "Unknown Exception - scope::operation" text.